The LH5 encoder compresses poorly next to what the format allows. It finds matches with a PATRICIA tree over the dictionary and then decides greedily, putting off a match by only one position when the next position has a strictly longer one. It never weighs the real bit cost of a literal against that of a match. On data with long runs of one byte, such as zero-filled areas, it can also waste effort. The output should get smaller and stay fully readable by existing LH5 decoders. Speed should stay reasonable, including on highly repetitive input.

Today the encoder state holds a sliding Text of 2 * DicSize + MaxMatch + 1 bytes. It also holds the PATRICIA tree arrays (Level, ChildCount, Position, Parent, Prev, and Next sized by MaxHashVal) and the Pos/MatchPos/Avail/Remainder/MatchLen cursor of a greedy parse that defers by one position. That parse takes whatever match the tree hands back. It cannot see that a shorter match or a literal could lead to a cheaper path. It also has no idea what the Huffman codes in the block will actually cost. That limit on ratio comes from the design itself, so adjusting the tree walk will not remove it.

I am replacing the tree with hash chains plus a cost-based parse. Head maps a 15-bit hash to the latest position, and ChainPrev, indexed by position modulo DicSize, links back through the window, with -1 ending a chain. Chains make it easy to collect several candidate lengths and distances at one position, which an optimal parse needs; the tree gives only the longest match. The parser works on a stretch of ParseChunk positions. For each offset it records the cheapest arrival cost and the last step that reached it, then walks back through ArrivalLen/ArrivalDist into PathLen/PathDist to emit the stretch. SymbolCost and PosClassCost estimate bits from the code lengths of the previous block, which is why the encoder needs a BlocksSent count. DistCost adds the position-class cost to the extra bits. Text becomes a buffer of EncodeBufSize plus a 16-byte margin, so the encoder can read past the end without bounds checks. It slides down by a multiple of the dictionary size, and because ChainPrev is indexed modulo DicSize, chains stay valid after a slide. MaxDistance is DicSize - 1, so a distance can never reach outside the window the decoder keeps.

The edge cases are runs of one byte and the end of input. A position inside a run is chained by its byte and how many repeats remain, up to 256, rather than by three-byte hashes. That keeps zero-filled areas from burying other candidates, and RunStart/RunEnd cache the current run. AtEnd and Fill mark where the readable bytes stop, so no match may run past Fill. The first block has no previous code lengths, so InitCosts must give reasonable defaults. The old constants TextSize, MaxHashVal, PercFlag and Nil can go, along with the tree members.

Tests should round-trip empty input, single bytes, long runs of zero, data longer than EncodeBufSize so the buffer slides, and matches at exactly the largest distance. Each result must decode with the existing decoder and match the input byte for byte. The tests should also check that the output is no larger than before on typical files.